Gamepads are opened by a timer that starts when the playfield first paints, separately from the program's own first-frame hook. This makes their start hard to follow. The gamepad test also has to poll SDL with a wait of up to five seconds. I want gamepads opened in the same after-first-frame step as the other start-up work, and the test should open them directly.

Today `Joypad::ApriDopoPrimoFrame` installs an event filter on the window's central widget. On the first `QEvent::Paint`, `eventFilter` removes itself and schedules `Apri` after `AttesaApertura` (100 ms). `Gioca` already passes `MostraPartita` a callback that runs after the first frame and starts the single-instance listener. The benchmark can pass one too. So the joypad can be built before `MostraPartita` and `Apri` called from that callback. That removes the filter, the override, the constant and the `QEvent` include. I prefer this to keeping the filter because it gives one place where start-up waits for the first frame, and nothing in the joypad depends on paint events.

In `Gioca` and in the benchmark, the `Joypad` must exist before `MostraPartita` so the lambda can capture it. The header comment on `Apri` should say the program calls it after its first frame. The test no longer needs `QElapsedTimer` or a loop on `SDL_WasInit`. It should assert that `Apri()` returns true, then check that a controller plugged in afterwards still plays as the arrows, space bar and Esc.